When several DFU devices are attached and one of them leaves the USB bus, for example after its own update finishes, a dfu-util run aimed at another device sometimes fails at once with "unable to initialize libusb", before it has reached any device. That fails an unrelated update for no real reason. Such runs should be tried again a few times, briefly, before reporting failure. Time-limited runs such as listings should not be retried; their callers already take them again. Also, once the caller has all the output it needs, dfu-util should be stopped straight away rather than after a delay.

Today DfuUtilRunner::run starts dfu-util once, reads stdout and stderr as they arrive, and returns a Run with started, crashed, exitCode and the tail of err. If libusb cannot start because another device is disappearing, the run fails with that message and the failure goes straight up to the update. I split the present body into runOnce and make run a small loop around it. It returns at once unless every retry condition holds: the watch is not TimeLimit, the process started and did not crash, the exit code is non-zero, err contains "unable to initialize libusb", and fewer than LibusbAttempts (3) attempts have been made. Otherwise it sleeps LibusbRetryMs (100 ms) and tries again. Matching that exact text keeps real failures, such as a refused download or a missing device, from being repeated. Because the message comes before dfu-util touches a device, a repeat should not write anything twice. TimeLimit runs are left alone because a listing is simply taken again by its caller, and retrying inside it would only stretch its time budget. The last attempt's result is returned unchanged, so existing messages still apply.

In runOnce I also remove the ending grace timer. Right now, when *enough becomes true during a stdout read, a single-shot timer waits EndingGraceMs and only then sets ended and kills the process. I set ended and kill at once instead. The caller has already said it has what it needs, and letting dfu-util run on only keeps it talking to the device for longer. The ended flag still guards against killing twice. I should check whether EndingGraceMs is used anywhere else, and drop it if not.

Tests should cover three cases. A run that fails with the libusb text and then succeeds should return success. A run that fails with that text every time should stop after three attempts. A TimeLimit run, or a failure with any other text, should run exactly once. A separate test should check that setting enough ends the process promptly.